On Linux, the Quirevo program has no XML parser wired into its platform, so it cannot read its language files. The Linux build needs a working XML parser for those files, so the Linux program behaves like the other platform builds.

Today the Linux entry point builds a Qt desktop, a CUPS printer list and a component registry with the Linux components registered. It then hands only those three to Platform before running Quirevo. Nothing gives the program an XML parser, so the language files have nothing to parse them. Platform probably needs to accept a fourth argument, an XML parser pointer, and I'll wire in a libxml2-backed parser here, which fits the existing pattern of one native library per concern: Qt for the window, CUPS for printing. I'll update the header comment to say so.

The parser is a stack object in main, like the others. It outlives Platform and the Quirevo call, so passing its address is fine. Every other place that builds a Platform has to pass a parser too. The Qt desktop and window test fixtures can take the one FakePlatform already holds, through fake.xml.get(). I still need to check the other platform entry points and the build files that link libxml2. A test should check that the parser reaches Platform and that language files load through it.